When an SRT is saved, the temporary file that replaces it must sit in the same folder as the target, so the final rename stays on one file system. Today that folder comes from hand-written, per-platform separator splitting. Every path form, including Windows drive-prefixed ones, should resolve to the right folder, using the standard path handling rather than custom logic.

Right now `WriteFileReplacing` finds the folder with `find_last_of(PATH_SEPARATORS)`. That constant is `"\\/"` under `_WIN32` and `"/"` elsewhere. It keeps everything up to and including the last separator, or an empty prefix when there is none, and glues the random `.kestrun-%08llx.tmp` name on by string concatenation. This works for ordinary paths. But it is a second, hand-rolled copy of path parsing that `std::filesystem` already does. It also misses forms like a Windows drive-relative `C:file.srt`: no separator is found there, so the temporary file probably lands in the current directory, possibly on another volume, and the rename would then cross file systems.

I will take the folder from `fs::path(path).parent_path()` and build the name with `operator/`, converting back with `.string()` for `fopen`. The `fs` alias probably already exists in this file, but that still needs a look. The separator constant and its `#ifdef` then go away. For edge cases, a bare file name gives an empty parent, and joining it yields just the name, as before. A root-level path like `/x.srt` gives `/`. A test should pin these down: a bare name, a nested relative path and a root-level path, plus mixed separators on Windows. Each should leave the temporary file beside the SRT, with nothing left behind after the replace.